The command-line tool can't keep or look up miscellaneous revenue codes, and it has no monthly or year-end miscellaneous report. Today a clerk has to use the desktop screens for this. I want a `misc-codes` subcommand with `set` (a code and its description) and `list` (search by a fragment). I also want `run` to offer `monthly-miscellaneous-report` and `year-end-miscellaneous-report`, selected by `--code`. Codes are often typed with accents and apostrophes, for example CAFÉ O'HARA. They must be stored, found and reported exactly as typed, and the output files must be named sensibly after the month.

The test harness has a single helper, runCli, that starts the tarvik-reports executable. It always puts "run" before the caller's arguments. The environment is stripped of display variables and QT_QPA_PLATFORM, optional input goes to stdin, and stdout and stderr come back as UTF-8. That worked while "run" was the only subcommand. The subcommand table now gains a "misc-codes" entry when TARVIK_HAVE_MISC_CODES is defined, so the tests need a way to start the program with some other first word.

I don't want to copy the process setup, so I'll turn the body into runProgram, which passes its arguments through unchanged with the subcommand first. runCli stays as a thin wrapper that prepends "run". Every existing RunCommand test keeps calling runCli, so none of their call sites change. A flag on runCli was another option, but it would push "run" knowledge into every caller. The wrapper keeps the common case short.

The new test should cover the whole path with the awkward case of a quote plus non-ASCII letters. It first seeds two receipts, each with a MISC line for 'CAFÉ O''HARA'. The amounts are 150000 and 25050, which should total 1,750.50 once shown in pesos. Then it checks three things about `misc-codes`. A blank code (just spaces) must be refused with status 2, as a usage error. `set` must echo the code and its description, tab-separated. `list` with a lowercase fragment, "café o'h", must find the code as it was typed, so the search is case-insensitive but the stored form is kept.

Next, the monthly report run with a lowercase `--code` for 03/2026 must succeed. The PDF must be named "Monthly Café O'Hara Concession Report 03-2026.pdf", and that path must appear in stdout. The naming relies on outputBaseName now also chopping a trailing "mmm,yyyy" caption date, so the period label replaces it. The catalog test covers that part separately, and it also lists both new report names.

The PDF text must contain the caption and the total. I'll also turn on `--trace` and check the exact command lines. The search procedure should get the code as the user typed it, and the REcompute procedure should get the canonical stored code. In both, the apostrophe must be doubled inside the single quotes, and dates go as mm/dd/yyyy spanning the whole month. Pinning these strings catches both quoting mistakes and a wrong choice of which code form goes where.

Finally, a year-end report for an unknown code must exit with status 1, with a clear stderr message naming the code in double quotes. That keeps an unknown code, which is a data problem, separate from usage errors at status 2. The new test only makes sense when misc-codes is built in. How the test target is compiled under TARVIK_HAVE_MISC_CODES probably still needs a look in the build files.